When the backs tumble (gripper_on_top), the printable area reserves the colour bar only at the top. A tumbled back's colour bar sits on the front's lower edge, so the layout is off-centre and backs don't sit behind their fronts. The band should be reserved at both edges, and the message should say so.

In AreaOf, once the colour bar is wanted, the code lowers area.layout.ury by ColourBarBand(), records the strip as area.colour_bar, and adds "the colour bar (…mm)" to the takers list. The gripper already handles gripper_on_top by keeping its band at both edges. The colour bar does not. With a tumbled back, the back's tail is the front's lower edge, so the back's colour bar lands along the bottom of the sheet. Reserving it only at the top leaves the usable area lopsided, and the backs no longer sit behind their fronts. The fix is to also raise area.layout.lly by the same band when press.gripper_on_top is set. The text should then append " at the top and bottom", the same wording the gripper uses. I keep area.colour_bar as the top strip. Adding a second rectangle would probably ripple into code that draws the bar, so I won't do that here.

The PressOptions comment needs updating to say the colour bar's band is also kept along the lower edge. The existing test case, with gripper top and bottom, colour bar and back offset, should now expect lly of 24 instead of 12, which is the 12 mm band taken a second time. It should also expect the new message wording. The case without gripper_on_top stays as it was.